The result page fills its placeholders from the submitted code and the analysis, but not faithfully. If someone's code contains text like {{LABEL}} or {{NOTES}}, the page shows analysis output in its place instead of what they typed. Analysis text that happens to contain a placeholder name can also be expanded again. The page should show the user's code, and every value derived from it, exactly as written. Only the template's own placeholders should be filled, and unknown or unclosed braces should stay as they are. Right now the echoed code can silently differ from what was submitted.

Today renderPage reads the template into a mutable string and calls replaceAll once per placeholder, in a fixed order. CODE comes first, then LINE_COUNT, COMPLEXITY, LABEL and so on down to NOTES. VERDICT is last, after judgeAtLimits has run. Each replaceAll scans the whole string as it stands at that moment, and that includes text inserted by earlier steps. The header comment even states this as the contract: because the code goes in first, placeholders inside the code are replaced too. The same applies to analysis fields. A label containing {{NOTES}} is inserted at the LABEL step, and the NOTES step then expands it.

The cause is that substitution happens in sequence on the output. Reordering the steps doesn't help, because some value is always inserted before a later step rescans the page. Escaping the braces in inserted text doesn't help either: it would change what the user sees. What I want is a single left-to-right pass over the original template. Each placeholder is looked up in a map of values, the value is appended to a separate output buffer, and scanning resumes in the template, never in the output. I'll make that a small function, fillTemplate, taking a string_view page and a std::map from name to value. I'll expose it in the header so tests can exercise it directly. renderPage then computes the verdict first and builds the map from the same fifteen names and the same escaping and list rendering it uses now. The template string becomes const.

The scanning rules need care. From the current position I find "{{", then the first "}}" after it. If either is missing, I stop and append the rest of the page untouched, so "{{B" stays "{{B". The name is whatever lies between them. If that name isn't a key, I emit text only through the "{{" and resume just after it, not after the "}}". That way "{{X}}{{B}}" still fills B, and something like "{{X{{B}}" still finds the inner placeholder. A stray "}}" before any "{{" is copied as plain text. Extra closing braces after a filled placeholder, as in "x{{B}}}}", stay in the output. An empty page yields an empty string. I'll clamp the final tail append with std::min as a guard, though the position shouldn't pass the end.

One behaviour changes on purpose. A value that contains another placeholder name is now left literal. With A mapped to "{{B}}", "{{A}}{{B}}" becomes "{{B}}b". Nothing in the template should rely on the old cascading. I'd still like to check the real complexity.html for anything that did, probably none.

Other things move with this. The header comment on renderPage has to drop the "in that order" and "placeholders inside the code are replaced too" wording and point to fillTemplate. The header needs <map>, and the source file needs <map> and <algorithm>. replaceAll stays declared, since other callers may still use it.

For tests, the existing fixed-order test becomes a one-pass test. Code containing {{LABEL}}, {{CODE}}, {{SPACE_LABEL}}, {{NOTES}} and {{LINE_COUNT}} must come back verbatim inside the template's brackets. A label of "{{NOTES}}" and notes of ["{{LABEL}}"] must render as "{{NOTES}}|<li>{{LABEL}}</li>". I'll also add table cases for fillTemplate itself: a chained value, an unknown name before a known one, an unclosed opener, trailing braces, a leading "}}", and the empty page. The every-placeholder test should keep passing unchanged, including its literal {{UNKNOWN}}.